Charts from the Graphics menu are drawn as pictures only. Pointing at a bar does not tell which year or series it belongs to, or what its value is. A chart shown as a workspace tab should give a tool tip for the bar under the mouse. That tip has to match exactly what is painted, including where bars overlap.

Today DrawChart works out the bar placement inline. It computes the tallest bar height a from the axis and top, the range (falling back to 100 when the scale's range is tiny), the zero line Z and the pixels per unit, then draws each series' bars. Nothing outside the drawing can ask where a bar lies. A tab that wants a hover tool tip would have to copy that arithmetic, and any copy drifts away from what is painted. So I pull the placement into a shared helper that both the painter and a new hit test use. The hit test is ChartBarAt, declared next to DrawChart, returning an optional series/point pair.

The hit test walks the series from 2 down to 0, because the series drawn last lies on top. It skips points that have no number and bars of zero height, just as the drawing does. It also clamps bars that go far below the window in the same way. It returns nothing when series 0 is missing or the count is not positive. Tests should check that a point inside a bar gives its series and year, that an overlapped spot gives the top series, and that a missing value, a flat bar or the background gives nothing. They should also confirm that DrawChart's pixels stay the same after the refactor.